Update checks and update downloads have no overall time limit. libsoup's own timeout only bounds each single wait, so a server that answers slowly, or sends the body a few bytes at a time, can keep the updater hanging indefinitely. Both should be ended once their configured limit passes, with an error that says no complete answer arrived in time, rather than a generic connection failure.

This file already solves the same problem for its own requests. It has a private `Watchdog` class in its anonymous namespace. The class retains the request's `GCancellable` and starts a thread that waits on a condition variable for up to the limit, cancelling the cancellable if the wait times out first. Its destructor sets `done_`, notifies and joins the thread, so when the request finishes first, the thread stops early. Because the class lives inside this file, the updater's `http_get` cannot reuse it. Rather than copy the thread-and-condvar logic into the updater, I am moving the class into a shared `shell/watchdog.h`. This file then only needs `using shell::Watchdog`, and it no longer includes `<condition_variable>`, `<mutex>` or `<thread>` itself.

The updater has to tell a watchdog cancellation apart from an ordinary network error, so the shared class probably needs a `fired()` query on top of the old behaviour. The uses in this file should keep working with the same constructor, but they still need a look. There is one edge case: the limit can expire just as the request completes. `fired()` must report only a cancellation that really happened. Tests should cover three things: a server that trickles its body past the limit ends with the "no complete answer … within N s" error, a quick request is unaffected, and destroying the watchdog after an early finish returns promptly without cancelling anything.